When a different structure is drawn after zooming, the view should refit it. If the new structure's extent differs from the old one only on its left edge, the view seems to keep the old zoom as if nothing changed. Any change in extent should count as a new structure so the whole drawing comes back into view.

The fit-and-redraw test checks two cases. Following kDrawn again keeps a zoom of 2. Following {0, 1, 1, 0} resets the zoom to 1, with Pixel(view, 1, 0) landing at (kSize, kSize). That second structure differs from kDrawn on every side, so the test would pass even if Follow's same-structure check ignored one bound. I suspect Follow's check skips the left value, or compares it loosely. That would explain a redraw that moves only the left edge keeping a stale zoom. The comparison itself needs a look and a fix in the view code, so that all four bounds are compared.

In the test I add a case with {-11, 30, 50, -30}. It should differ from kDrawn only on the left; I should confirm this against kDrawn's actual values. After following it, the zoom must be 1. I then zoom in again before following {0, 1, 1, 0}. Otherwise that final check would start from a zoom of 1 already and prove nothing about the reset. The final pixel mapping check stays as it is.